When an import source has a heading row whose column names match address-book columns, auto-matching ignores those names and guesses every pairing from the sample rows. Columns whose headings already name their target should be paired with that target directly, so users don't have to fix obvious mismatches by hand.

Today TImportPairing::AutoMatch returns early with NoSample when there is no sample. Otherwise it looks at the first few preview rows, at most three (the smaller of Preview.size() and 3). It picks columns by testing their content through the firstColumn helper, so a source column headed "手机" or "姓名" can still be paired by content guesses, or left unpaired. The heading text is never compared with TargetFree. Before the content heuristics run, I want a pass over SourceFree. For each source column, I find a target whose name equals the trimmed column name, ignoring case. If one exists, I call Pair on the two.

Pair probably removes entries from SourceFree and TargetFree. So I loop over a copy of SourceFree and pass a QString copy of the target instead of a reference into the list being changed. std::find_if needs <algorithm>. Running this pass first means the content heuristics only see the columns that are still free. That ordering should stop a name match from being taken by a content guess, though I still need to check that the later code skips columns that are already paired. A test should check three things: a heading with stray spaces or different case still pairs by name, unmatched columns still go through the content rules, and a column is never paired twice.